Before it writes anything, the update asks the user to confirm only with the dialog's generic question. The command line could describe the package only through a separate callback in its options. The package offered and the package written should be the same file. The confirmation needs to show what will be written: the file, its digest, the controller, the version change and whether the radio image is included.

Today the confirmation goes through ShowMessage with OK/Cancel. TerminalView then swaps in lines from an options callback, describeOffer, which is wired up outside the session and knows nothing of the package actually chosen. I want the view interface to take the facts about the offer directly. So UpdateView gets a virtual ConfirmOffer that receives a PackageOffer and the seed question. Its default behaviour asks the seed's OK/Cancel question, which means the Win32 dialog and the other views need not change. The session side builds the offer with MakeOffer, carrying the package's SHA-256, the installed and new versions and their order, and the radio flag. The PackageOffer.h include is needed for that type.

In TerminalView, ShowMessage and ConfirmOffer should share one Ask helper. It keeps the existing --yes, quiet and declined behaviour and returns true for yes or false for no. describeOffer goes away. A test should pin down that a file changed after the offer fails the update, whether it was edited in place or replaced under the same name. It should cover both the framed and the addressed protocol.